Listing the parts of a message, and decoding a leaf's content, makes a full temporary copy of that part's encoded bytes. The listing only needs the part's size. With large attachments this wastes memory and time. Both operations should work without that intermediate copy.

Right now addInfo fills in info.size for a non-multipart leaf with no children by calling encodedContent().size(). That builds a whole std::string just to read its length. decodedContent() likewise calls encodedContent() and then decodes the copy. When the content is a Piece::Source range inside buf_, the bytes are already in memory, so the copy does nothing useful. I'll add an encodedSize() that works out the length directly. It returns 0 when there is no content, text.size() for a Piece::Text piece, and end minus begin for a Source piece backed by buf_. Any other case returns 0.

That last fallback only matches encodedContent() if it also yields an empty string in those cases. I need to confirm that for every Piece kind, because info.size should not change. decodedContent() will call decodeContent on buf_->data + begin directly for Source pieces and keep the copying path for the rest. A test should check that encodedSize() equals encodedContent().size() for text, source and empty leaves. It should also check that decodedContent() returns the same bytes as before for base64 and quoted-printable source parts.